Today the focus check covers only a fixed list of controls: the stream, stop, record, save, table and plot buttons, the interval selector, and the plot's buttons and style selector. A keyboard user who presses Tab round the main window can land on other controls, and nothing checks that those show where the focus is. Some, such as the plot legend's entries, may show no focus at all. I want every control that Tab reaches to show the focus clearly enough to stand out from what it is drawn over. The data table's text box is the one exception.

The existing focusIsSeen test picks named controls, gives each the focus, and compares the drawn pixels with and without it. It counts how many it checked and asks for at least 11. That proves the chosen controls are right, but it says nothing about the ones nobody thought to list. A keyboard user meets controls in tab order, not in the order of the list. Any widget that takes tab focus but draws no focus mark (the plot legend's checkable items are a likely case) leaves that user unable to tell where they are. So the test should walk the real tab chain.

I will add tabReachesMarkedControls. It starts the laptop run with the flash-gauss config, waits for the download to finish, clicks showPlot and waits for the PlotControls to be visible, so the plot and its legend are part of the chain. Then it activates the window and sends Tab up to 80 times, each time to the current focus widget, or to the window if nothing has focus yet. It stops once focus comes back to a widget it has already seen. That closes the loop without guessing how long the chain is. The cap of 80 guards against a chain that never repeats. For each new widget I take the drawn area, widened by 3 pixels on every side so a frame drawn just outside the rect still counts. I clear the focus, take the area again, and then give the focus back with TabFocusReason so the next Tab moves on from the right place. The markedPixels and drawnArea helpers already exist for focusIsSeen, so the two tests measure the same way.

The threshold needs care. A fixed pixel count would be too weak for large widgets and too strict for small ones. Width plus height is about half a perimeter, which is roughly what a thin focus frame would give. A QTabBar draws the focus only on its current tab, so there I measure against tabRect of the current index instead of the whole bar. The DataTextBox shows focus through its cursor and selection, which is not a frame, so I skip it and leave it to its own tests.

The test could pass for a bad reason: if Tab reached only two or three widgets, every check might succeed. So I require at least 20 distinct widgets seen, and I collect faults with the widget's name and class rather than stopping at the first one.

This test will probably fail at first on the legend. The plot currently builds a plain QwtLegend, and I expect its item widgets take focus without marking it. So the plot needs its own legend class, and the include and construction in DataPlot change to use it. Other controls the walk finds may need the same kind of fix. I'll let the fault list show me which ones.